The item card does not take its rules from the shop's settings. Whether a field such as the mark, code, name or prices is required, how long the mark and code must be, the offered warranty and discount lists, and the defaults all come from a separate card-settings source. Unless something registers that source, it falls back to built-in in-memory values. As a result, the card can validate against rules the shop never set. Warranty or discount values typed on confirm also never reach the shop's saved lists. The card should follow the shop settings directly and keep newly typed values.

Today every place in the item card that needs its rules calls CardSettings().read(). That includes FormShow, the change handlers for mark, code, name and specification, and the purchase, sale, quantity, stock and minimum handlers. Each one gets an ItemCardSettings value, and the specification, purchase, sale, quantity, stock and minimum handlers hand it to reason functions such as purchaseReason or stockReason. Button_OkClick reads the same source and turns the chosen warranty and discount into text. It checks them with isNewListValue and, when they are new, calls CardSettings().addWarranty or addDiscount.

The root problem is what CardSettings() returns. It gives back whatever source was registered through SetCardSettings, or otherwise a static MemoryItemCardSettings. Unless the application wires something in, the card checks fields against defaults rather than the shop's configuration. Anything added on OK goes into a memory list that disappears when the program ends. The real configuration already lives in ShopSettings: isRequired per ItemField, oznaceniLength, kodLength, warrantyList, discountList and the defaults. So the card has two sources of truth.

I could keep the source interface and register an adapter over ShopSettings at startup. That keeps an extra layer, and a registration the application can forget, only to serve tests. ShopSettings already has its own test hook in SetShopSettings with MemoryShopSettings. So I am dropping the card-specific source. In its place I add a plain function that builds ItemCardSettings from Settings() on each call, and a second function that records typed values and saves. I keep the ItemCardSettings struct, so the reason functions and their call sites stay as they are. Only the way the struct is obtained changes. Button_OkClick shrinks to one call that passes the two integer values.

A few details matter. The shop stores warranties and discounts as integers, while the card and isNewListValue work with strings. So the lists have to be turned into number texts both when filling the combo box and when checking for new values. Because the struct is rebuilt on every handler call, a setting changed while the card is open takes effect on the next edit. The existing tests depend on that. On OK I add each value only if it is not already listed, then call save on the shop settings once at the end. The old path did its int-to-string-to-int conversion inside the form; now the form just passes the ints. I have to check that ItemRules::isNewListValue is the same check the form used before.

The new-item form also reads CardSettings() in its FormShow to get the mark length and default warranty, so it needs the same switch. The item card test fixture has to swap in MemoryShopSettings through SetShopSettings and restore the previous one on teardown. Its edits move from settings.values fields to setRequired with ItemField values, and to oznaceniDelka and kodDelka. The fixture used to force mark-required with length 8 in SetUp. The test still expects an eight-character mark message, so I need to confirm that MemoryShopSettings supplies those defaults.

The tests should confirm several things. Each refusal message follows the shop settings even when they change mid-edit: a required flag turned off allows a duplicate mark, and a length of zero gives the "not entered" message. Confirming the card with a warranty or discount not yet in the shop lists should add it once and save. Confirming with values already present should leave the lists unchanged.